twreg's `query` cannot list a whole subtree, so checking what an agent wrote under its key takes one query per key. Add `/s` to `query` so it prints every key below the one asked for, parents before children, each with its values. Combining `/s` with `/v` should be a one-line usage error. `/?` and `--help` should print usage that includes a `/s` example. When the registry database cannot be opened, say which file and why in a single line, and leave a file that is not a database untouched.

Today `query` on a key with no values prints a leading blank line and then the full path of each direct subkey. It never goes deeper. I want `/s` to walk the whole subtree. Each key gets a header line with its full canonical name, for example HKEY_CURRENT_USER even when the user typed "hkcu". Its values follow, indented four spaces in the name, type, data layout, with a blank line after each key. Order is parent before child and siblings sorted, so A comes before B and B before B\Deep. One detail needs care: if the key asked for has no values of its own, it gets no header. Querying S\B with `/s` starts straight at B\Deep. Keys below it always get a header, even empty ones like S\A.

For the walk, I could reuse the existing one-level listing and recurse on its results. That keeps the formatting for a key and its values in one place and gives the sort order for free, as long as the listing is already sorted. That is probably true but still needs a look. `/s` together with `/v` has no clear meaning, so I reject it up front as a one-line usage error that names `/s`. I don't try to filter across the tree.

Help needs a decision too. `/?`, `--help` and `query /?` should all exit 0 with the same text. It starts with "usage: twreg " and carries a worked example that queries the agent's WOW6432Node key with `/s`. That example is the command support staff will actually paste. Routing every help form through one printer keeps the three spellings from drifting apart.

Opening the database is the other gap. Two failures matter. The first is a `--registry` path whose parent is a plain file. That should read "cannot open the registry database <path>: cannot create its folder (Not a directory)". The second is a file that exists but is not SQLite. That should end in "file is not a database". Each should appear once, whatever the command, so the wrapping belongs where the database is opened, not in each command. The garbage file must not be modified. That means opening it without creating or rewriting anything before the format is confirmed.

The tests should pin down the exact `/s` output for three cases: a subtree root that has values, one that has none, and the plain non-`/s` listing. They should also check the `/s` plus `/v` rejection, the exit code and prefix of all three help forms along with the example line, both open-failure messages verbatim, and that the 4096-byte non-database file reads back unchanged afterwards.